Connecting to a network port by host name can hang far beyond the configured connection timeout. The name lookup runs before the timed connect, blocks until the system resolver gives up, and ignores Ctrl+C. The lookup should share the connection's time limit and cancel. When it runs out of time, the user should get its own message saying the host name was not resolved within the limit, not a generic timeout.

Today `TcpPort::Connect` calls `getaddrinfo` directly, before the connect loop. That call honours neither `deadline` nor `CancelFd()`. It turns `EAI_SYSTEM` into errno and keeps other resolver codes negative, then frees the list by hand at the end. A dead name server can therefore stall the whole connect, with no way to stop it. There is no portable `getaddrinfo` with a timeout, and glibc's `getaddrinfo_a` is not portable either. So I run the lookup on its own thread through a resolver and wait on a completion pipe plus the cancel fd until the same `deadline`. The error mapping moves into that resolver, so callers still see errno values or negative resolver codes.

A `ETIMEDOUT` from the resolver becomes the new `kErrorNameTimeout`, so `DescribeNetError` can name the host and suggest checking the name server. `ECANCELED` passes through unchanged. Holding the result in an `AddrInfoList` with `freeaddrinfo` as deleter removes the manual free and covers every early return. The lookup thread may outlive the call, so the shared state is released by whichever side finishes last. Tests should pin the new message text and the negative `EAI_NONAME` case. With an injected slow lookup, they should also check that a timeout and a cancel each return promptly.